The exchange-file reader that imports decade rules and genre mappings reports its failures by way of a plain "english or not" flag. It also keeps its own private helper for picking between the English and German text. Every caller has to work out that flag first, and the English/German argument order here runs opposite to the rest of the codebase. That makes mixups easy. The reader should instead take the interface language the caller names, as other localized code is moving to do. Its messages should stay exactly the same in both languages.

Today `readObject` and `wrongType` take a `bool english`. An anonymous-namespace helper, `pick`, returns the first string when that flag is true and the second otherwise, so every call site lists the English text first. `wrongType` follows the same rule in its parameters, taking `kindEnglish` before `kindGerman`. Elsewhere the project is moving to an `AppLanguage` value and a shared `localizedText` that takes German first and English second. The settings view model's tab titles become German/English pairs, and the appearance display names switch over too. Leaving this reader on a bool keeps a second convention alive with the reversed order, and every caller has to collapse the language into a bool before calling.

My plan is to drop `pick` and have both functions take `AppLanguage language`, routing each message through `localizedText(german, english, language)`. I also want `wrongType` to take `kindGerman` before `kindEnglish`, so its arguments read in the same order as `localizedText`. I could keep the old parameter order and only swap the bool for the enum, which would touch fewer call sites. But then one function would still want English first while everything around it wants German first, and that inconsistency is exactly the trap I'm removing. Because both kinds are `const char*`, the compiler will not catch a caller that keeps the old order. So I have to go through every call by hand. That means the version check inside `readObject` and every `wrongType` call in `DecadeRuleExportFormat::fromJson` (rules, rules[i], .from, .to, .label). It probably also means the genre-mapping counterpart, which still needs a look.

The message texts themselves must not change. That covers "not a regular file" / "keine reguläre Datei", the 10 MiB messages (both the early size check and the check after reading `maxFileSize + 1` bytes), "the file holds no JSON object", and the "expected …" / "… erwartet" forms. The JSON parse error keeps coming from Qt's `errorString()` plus the offset, which ignores the language the caller names. That is unchanged, and I'll note it rather than fix it here. The header needs `model/AppLanguage.h` included. Its comment should now say the description is in the language the caller names and that nothing here reads the settings. That is true: the reader never asked the settings for the language, it only got the bool from callers.

Callers above this file currently derive the bool, some via `usesEnglish(appLanguage, systemLanguageCode())`. That sits in `SettingsViewModel::english()`, which is going away. They have to pass the resolved `AppLanguage` instead, and I need to check how each one resolves a system-default setting. The reader takes a plain `AppLanguage`, not an optional one like `displayName` does, so callers must resolve the language before calling.

Tests should pin each message in both languages. They should cover a directory path for the non-regular-file branch, an oversized file, a top-level array, and a missing or fractional version such as 1.5. For `fromJson` they should cover a non-array "rules", a non-object entry, a non-integral "from"/"to", and a non-string label. Each case should assert the exact "where: expected …" and "where: … erwartet" strings, so a swapped German/English argument shows up right away.